The board SDK keeps its process-wide state (the board list and its lock, the board count, device and firmware paths, the module handle, and settings such as preview mode and the PAL standard) as loose namespace globals that any code, including tests, reads and writes directly. Channel internals such as the capture index are also poked at as raw fields. I want that state owned by one process-level object with a clear lifetime and a narrow surface, so ownership is obvious and tests observe the SDK the way the code does. The exported ZKV_ behaviour must not change at all.

Right now the channel-export tests lean on free functions in boardkit: they tear down with boardkit::DeInitDSPs(), look boards up with boardkit::BoardAt, check handles with boardkit::ResolveChannel(channel), and read a channel's capture index straight from its m_nCaptureIndex member with .load(). Those free functions work on namespace globals (vDeviceNode, vDeviceNodeLock, nBoardCount, szDevicePath, szFirmwarePath, hModule) that any file can reach. Once those globals become members of one SDK object, every call here has to go through that object instead.

The root of the need is that the state has no single owner. Loose globals can be touched from anywhere, and the tests show it: they reach into the board list and flip the PAL flag directly. I am gathering the state into CBoardSdk, with one instance, g_sdk, held in an anonymous namespace and reached through ProcessSdk(). I am not building it lazily inside a function-local static. Making it constinit means it exists before any code runs and lives until the process ends, just as the globals did. That keeps the start-up and shutdown ordering the globals already had, and it adds no locking on first use. FindBoards, OpenDevice, InitDSPs, DeInitDSPs, BoardAt, FindOpenChannel, SetPreviewMode and Boards become members. ResolveChannel takes the SDK as an explicit first argument, so resolving a handle clearly depends on which board state it checks against.

In this file the changes are mechanical but must keep meaning. Every teardown becomes ProcessSdk().DeInitDSPs(). The board lookup in the mapping test becomes ProcessSdk().BoardAt(n / 4)->GetChannel(n % 4). The raw m_nCaptureIndex.load() reads become the CaptureIndex() accessor, which probably reads the same atomic. The resolution test moves to CaptureWidth()/CaptureHeight() for the same reason. The stream tests also need updating: they replace vDeviceNode with Boards(), the free DeInitDSPs and SetPreviewMode with the SDK's, and FindOpenChannel with the SDK member. The resolution test also uses SetPalStandard. The ZKV_ export layer probably needs to route through ProcessSdk() too, and I still need to check every caller of the old globals.

The edge cases are the ones these tests already guard. A handle opened before a teardown must stay refused after a second bring-up, whether or not an address is reused, and it is checked with no boards open. Closing a channel must leave its capture index at -1. After DeInitDSPs, ZKV_GetTotalChannels() must be 0 and ZKV_ChannelOpen(0) must return ZKV_NO_CHANNEL. With two boards, global channel n must map to board n / 4, channel n % 4, with its capture index equal to n.

The tests should pin down that none of this behaviour moves. Init still reports 8 for two boards, and every channel export still refuses null, ZKV_NO_CHANNEL and stale handles without sending commands. Null output pointers still give ZKV_ERR_FAILED or ZKV_E_FAIL as before. DeInitDSPs through the SDK object still returns 0. Keeping the assertions the same and changing only how the tests reach the state is what shows this is a move of ownership, not a change in behaviour.